Reading a report's rows is slower than it needs to be. For every cell, every row looks the column up by name, and every cell's text is copied even when the column has no prefix to add. Wide joined results with many rows pay for this over and over. Reading should look each field's place up once per result and avoid needless copies, while the cells come out exactly as they do today.

Right now readRowsInto calls rows.text(c.field) for each column on each row. That means a by-name lookup per cell, folding the name's case to find its index. Then shown always builds c.prefix plus the trimmed text, so a new string is made even when the prefix is empty. The Rows side is gaining column(name), which returns an index or -1, and text(int index). With those I can resolve each field once, on the first row, into a list of positions parallel to shape.columns, then read by position. I look it up on the first row rather than before the loop because the names are only asked for once per result, and doing it inside the loop keeps an empty result from doing any lookup at all. Columns with no field get -1 in the list and are still skipped by the isEmpty check, so the index is never used for them. Whether text(-1) for a field missing from the result still reads as empty needs a look, so that the old by-name behaviour holds.

For the copy, I split the trimming out into trimmedAs. shown then returns it directly when the prefix is empty, so the cell shares the text that was read. A test should check that cells match the old output for prefixed, unprefixed, trimmed and field-less columns, and for a field that is absent or named twice in a joined result.